Reading and writing picture, tile, tip and filter files is spread across the platform and window code, and each place repeats its own helpers, such as line decoding. That code should sit in one core layer with no window dependencies, so it can be tested and reused by itself.

This test file pulls picture loading and saving from "platform/picture_files.h" and defines its own WriteBytes helper, a small function that opens a path write-only, asserts on the open and writes the bytes. The same pattern repeats across the project. Tip parsing lives beside the settings and window code, and the filter reader has its own DecodeLine copy. Once picture files and tile file handling move under core, the tests have to follow: include "core/picture_files.h" and "core/tile_file.h" in place of the platform header.

I am dropping WriteBytes here rather than keeping a duplicate. I expect the tile file code or the harness to cover writing raw bytes, but I still need to check which one before removing it, or the file will not build. ReadBytes stays as it is. The tests should still pin down the same behaviour through the new headers: what gets written, what gets read back, and ghosting and colour keying on tiles. The Conversions and Colour tests leave the picture buffer test file and probably belong with a core test suite.